The "datafiles" menu action in the main window starts out disabled, so users cannot open the data files view from the menu. It should be enabled at startup, like exit, hillpaces and the unit options, so the feature is actually reachable.

The MainWindowTest case OnlyWhatWorksIsEnabledAtStart checks which actions are enabled when the window opens. Right now "datafiles" sits in the group expected to be disabled, along with ppinfo, pfull, tfile, proghelp, refs and about. So the test locks in the fact that the data files action starts greyed out. Now that the action should work, it has to be enabled at startup. Keeping it disabled would hide a feature that ought to be usable.

The change needed in the window code is probably small: enable the action at startup, and connect it to a handler if it does not have one yet. That still needs a look. In the test I move "datafiles" from the expected-disabled list to the expected-enabled list and leave every other entry as it is. That way the test still checks that the remaining unimplemented actions stay disabled. The command buttons Command2 to Command5 and Command8 and the Option7 check are unaffected.